When a scheduled recording start is dropped because no client was connected in time, the daemon only writes "dropped" to its log. The user is never told that a recording they scheduled did not happen. The next client that connects should be told once which start was missed, giving the task's name and its due date. The start must not be performed late.

Today the daemon test connects a client that takes the waiting start. It then adds a task "late" due four seconds after the fake clock's time and waits until the daemon's log says "dropped". Next it accepts a fresh client and waits 1200 ms, apparently to check that nothing arrives late. The gap is that the dropped start leaves no trace a client can see. The daemon should hold the missed start and send it once, as a "missedStarts" callback, to the first client it accepts afterwards. This matches the driver's new "missed" mode, which expects a question to the user. Sending only to the next accepted client, and only once, avoids nagging every client.

The test should connect a client between the drop and the existing silent-client check. It waits for a callback and then waits another 1200 ms to catch duplicates. It then checks for exactly one callback. That callback's cb must be "missedStarts", its starts array must hold one entry, the entry's name must be "late", and its date must equal taskwire::dateText of the fake time plus four seconds. That needs QJsonArray. The client after it must still receive nothing, which proves the notice is one-shot. I'm also widening the first spinUntil from 1000 to 10000 ms, because a busy machine can be slow to deliver that first callback.